The lot statistics step in the output order has no writer behind it. An unattended run that completes a lot should hand the STAT file to the lot chart program, started from the folder the run began in. Today nothing records that folder, so later changes of the current folder would leave the program starting from the wrong place.

The folder helpers cover the temp folder, the program folder and path parts, but nothing remembers where the process started. Once the run changes its current folder, the start folder is lost. I keep it in a function-local static string, so there is no global construction-order issue. StartBatch sets it once, after InitProcessSettings. I use getcwd into a 4096-byte buffer and trim it at the first null. If getcwd fails I fall back to "./". A setter is there too, so tests and other callers can fix the value without changing directories.

GetStartFolder always returns a path ending in '/'. That matches GetProgramFolder, so callers can join a name straight on. The setter only adds the slash to a non-empty folder. An empty value means nothing was recorded, and then I read the current folder at the call. Tests should pin down the trailing-slash rule, the empty-value fallback, and that a recorded value survives a chdir.